The text style struct carries a platform font handle it claims to own, but nothing ever frees it. When a style is destroyed, assigned over, or copied onto, the handle is simply nulled or dropped, so every font the window layer creates leaks. A style also cannot tell whether its cached font still fits its current face, size or style, or which layer made it. I want each style to release its own font, and I want drawing code to get a font that matches the style as it is now.

Right now ITextStyle holds a raw `void* font` that the window layer fills in when it draws. The header comment says the style owns it, but there is no destructor. CopyFields, which both the copy constructor and assignment use, just sets `font = nullptr`. So an assignment drops whatever font the target held, and destroying a style drops its font too. Nothing ever calls the platform release function, because the style doesn't know what it is. A second problem is that if SetFace or another setter changes the fields, the cached handle quietly goes stale.

The style can't include the window layer's headers, so I'll store a release function pointer next to the handle. ReleaseFont calls it when both the handle and the pointer are set, then clears both. The destructor and CopyFields will call ReleaseFont instead of only nulling the handle. I'll also add a template LayerFont<Font> that the window layer calls with its own Font class. Font needs static Create and Release plus a Matches member. The cached font is reused only if the stored release pointer equals `&Font::Release` and Matches holds. Otherwise the font is released and rebuilt. If Create returns null, I leave both fields null. Comparing the release pointer is how I tell whether a handle came from this layer, so no type tag is needed in the style. Copies still never share a handle, which avoids double frees.

Self-assignment is already guarded before CopyFields runs, so a style won't release its own font on `a = a`. The window layer code that sets `font` directly will probably need to switch to LayerFont, and that needs a look. Tests should use a fake Font that counts Create and Release calls. They should pin down that destroying or assigning a style releases its font exactly once, that a copy starts with a null font, that changing a field makes LayerFont rebuild, and that a font from another layer's Release gets replaced.